The trace an ignored error leaves in the error log names the caller by whatever decorated signature the compiler chooses, with return type, class and parameters, and this differs between compilers. It should name just the plain function, so traces read cleanly and match exactly everywhere.

NoteIgnoredError formats "file:line, function: error N ignored: description" from a std::source_location defaulted at the call site, and IgnoreErrors forwards the same default. Because function_name() is implementation-defined, the test for ignoredErrorLeavesATrace can only check loosely: the start holds file and line, the text contains the test's name somewhere, and the end is "): " followed by the error. That passes even if the function part is malformed, and it depends on how each compiler spells a signature.

I'd rather swap std::source_location for a small CallSite type with CallSite::here() as the default in both signatures. It still captures file, line and function where the call is made, but probably keeps only the bare function name. NoteIgnoredError then reads where.file, where.line and where.function, and the file name stays reduced to its base name. Any caller that passes a std::source_location explicitly still needs a look. The test should then pin the whole line exactly: "tst_bug.cpp:<line>, ignoredErrorLeavesATrace: " followed by the error.